Counting words against a wordlist looks at one process-wide panic flag and calls a process-wide yield hook from inside its hot loops. Stop requests should instead come from the run that owns the count. A tree with no stop source attached should simply count everything. Then one run can be stopped without touching others, and counting on a worker thread no longer reaches into process-global hooks.

Today `Walk_Buffer`'s `count_plain` lambda and `Do_Word` bump `since_yield_`. Every `kYieldEvery` words they reset it, call `MyYieldProcess()`, and give up when `PanicState()` is 2 or more. `Do_Word` puts that check outside the block but gates it on `since_yield_ == 0`, so it behaves the same. `Walk` also yields every `kYieldEvery` results it builds, using a mask that assumes a power of two. These are the tree's only links to global state. Chunks are posted to a counting pipeline, so calling a process-wide yield from there probably serves nothing.

I'll have both counting paths read the stop token held in `config_` on the same cadence. They return false once its level is `CancelToken::kSoon` or higher, which matches the old "2 or more" threshold. A null token means the count is never stopped. I'll drop the yield calls rather than move them somewhere else. `Walk` gets no check at all, because it is const, returns nothing, and should finish once started.

Whoever fills the tree's config still needs a look so it passes the run's token; the buffer processor already uses `WH.run.cancel()` for queued chunks. Tests should pin down three cases. With a token at `kSoon` or above, both paths return false once `since_yield_` reaches `kYieldEvery`. With a token below `kSoon`, every word is counted. With a null token, nothing is ever cut short.